When the main window is made much taller, the structure and curves panes below the matrix only stretch by a fixed share of the extra height. The small tab bar that switches between them stays squeezed into its strip under the record line. In a roomy window the tabs should become normal-sized and sit on the panes' top edge at their left. The panes should then start below the tabs instead of underneath them. A fixed share of the window's growth cannot express placements like this, so the layout needs a way for an individual widget to adjust its final place.

Right now `AnchorLayout::place` is a static function that takes the extra width and height, `dx` and `dy`. It moves and grows an entry's base rect by the anchor's shares of them. `placeFor` and `setGeometry` each compute `dx` and `dy` themselves by clamping the size minus `m_base` at zero, then call `place`. The only per-widget option beyond the shares is `ownSize`, which keeps the widget's own size. There is nothing that lets a widget react to the absolute size of the parent. The tab bar needs that: it switches to roomy tabs past some height threshold, and the pane under it needs to move down by the roomy tab height only in that case.

I will add an optional `reshape` callable to `Anchor`. It receives the rect the shares produce and the parent's size, and returns the final rect. `place` will take the parent `QSize` instead of `dx`/`dy` and compute the deltas internally, so both callers shrink and compute them the same way. It has to become a const member because it now reads `m_base`. The reshape call sits inside `place`, so `placeFor` reports the same reshaped rect that `setGeometry` applies. The tabs' callback relies on this: it calls `placeFor(structurePanel, size)` to stand on the panes' top edge.

Edge cases: a null `reshape` must fall back to the plain placed rect. `setGeometry` still applies `ownSize` after reshape and still translates by the parent rect's top-left afterwards, so callbacks work in parent coordinates without the offset. A test should pin down that with no reshape the results are unchanged. It should also check that a reshape receives the full parent size, not the delta, and that `placeFor` matches the geometry `setGeometry` sets.